The message dialog today is one fixed box with every possible control placed once at startup and hidden when unused. I want each dialog to be built fresh over the current screen when it opens and taken down when it closes, carrying only the controls its kind needs. The start scene's dialog test has to follow the new construction and check the new closed state.

At present the fixture calls PlaceMessageDialog on the root to get a MessageDialogParts of picture box, two buttons, grid and slider. It then hands those parts, together with services, headers, images and sound, to clsMSG. After a refused start, the test checks that the box is no longer visible. Once the dialog makes its own frame per call, there are no parts to keep. clsMSG takes only the root and a DialogServices bundle of services, pictures, sound and list columns. The fixture's member order matters: sound has to come before cMSG, and cMSG before scene.

With the box gone after closing, "not visible" no longer says anything. The check becomes that the root has no child named "picMSG". That is a stronger claim: the dialog was torn down, not just hidden. The rest of the assertions stay as they are. The pending probes drain, the notice waits at least 200 ms for its button, Waiting() is false, no game starts, and the start picture is still enabled with the scene in front.